The archive scanner's overview table should start with exactly a header row and one empty row. Today only a minimum of two rows is enforced, so it can start with more than two. Re-initializing the overview's columns and headers should also leave whatever rows are already there untouched.

Today InitOverview does two jobs. It sets the columns, fixed rows and header texts, and it also raises the row count to 2 when it is below that. The check only grows the table and never shrinks it. So if the grid starts with more rows, probably from its default, the overview shows extra empty rows instead of the intended header plus one empty row. Row sizing also sits in a routine that is about layout and headers, and other callers may run it again after rows are filled.

I'll set the row count to exactly 2 once, in the TArchiveScanner constructor, before InitOverview runs. InitOverview then stops touching the row count. I prefer this to making InitOverview force 2 rows, because any later call would wipe rows already filled. I still need to check every other caller of InitOverview to confirm none relied on it to supply the minimum two rows. A test should check that a newly built scanner's overview has exactly two rows and one fixed row, and that calling InitOverview on a populated overview keeps its row count.